Pruning a top-level markup gets much slower as the number of markups grows when a tree view shows them all expanded. With tens of thousands of expanded top-level markups, one Prune takes time roughly proportional to the square of the markup count, and the editor stalls. A prune should cost about the same per markup whether the file has ten thousand or eighty thousand of them. The benchmark suite should also get a row that catches a regression here, selectable with the existing row filter as "prune".

At present `MarkupNode::row()` finds its answer by calling `indexOf` on the parent's `m_children`, which is a linear scan. The model calls `row()` once for every `parent()` it answers. When a top-level markup is pruned while the tree view has everything expanded, the view asks for the parent of each row that moves up. That makes roughly N lookups, each of which scans up to N siblings, so a single Prune grows with the square of the markups. The fix belongs in the node, not the view, because any view that walks the rows will pay this cost.

I plan to store the row in the node as `m_row` and keep it current inside the child-list operations. `append_child` sets the new row directly. `insert_child` and `remove_child` renumber the siblings from the affected position onward. That renumbering is linear in the rows after the change point, but it runs once per edit and not once per lookup. A removed node gets `m_row = -1`. I could instead cache the result lazily inside `row()` and invalidate it on change, but that only moves the scan somewhere else. An explicit field that each mutation maintains is simpler to reason about. `row()` still checks that `m_parent->m_children.at(m_row)` really is `this` before returning the stored value. A node that has been taken out of one list and not yet added to another, or any path that bypasses the operations, then returns -1 rather than a wrong row. The root still returns 0. The behaviour of `indexOf` for an unlisted node was already -1, so callers see nothing new there. `clear_children` needs a look to see whether it resets the children's rows. The unit test expects `a->row()` to be -1 after it, so it probably has to. I also need to check whether any code writes to `m_children` without going through these operations, because the stored row would then go stale.

The node test should pin down several cases. After a removal, the later siblings move up and the removed node reports -1. Re-inserting at 0 renumbers all three siblings correctly. After clearing, the row is -1.

For the benchmark, I add a `prune_row` that loads grouped XML into a `HexTreeView`, hooks `set_is_expanded` to the view, expands everything, and times prunes taken from the middle so that half the rows move. It runs at 10,000 and 80,000 parents and reports the ratio as `slower_at_most` 10. An eightfold increase in size should stay close to linear, while quadratic behaviour would blow far past that limit. The row is valid only if the row counts drop by one per prune and the middle row is still expanded afterwards. I also wire "prune" into `run_markup_group`, the header comment, and the usage text.